The shared test helpers name their fixture builders `PassageSpec` and `SourceSpec`, and those names no longer fit. The read-window tests and the other tests that import them should use the renamed helpers `TestPassage` and `TestSource`, so the suite builds and reads the same way everywhere.

This test file pulls `PassageSpec` and `SourceSpec` from the `testing` namespace through using-declarations. `SourceSpec` appears in `CycleOfParentsFails`: it is the element type of each case's `sources` vector and the loop variable passed to `index.add_source`. The helpers are being renamed to `TestPassage` and `TestSource`, which matches the existing `TestIndex`. The old names won't resolve after that, so every use has to follow. I could add aliases in the helper header to keep the old names working, but then two spellings exist for one thing, so I'd rather update the call sites directly.

This is a rename only. The designated initializers (`.path`, `.thread`, `.parent`, `.cutoff`) stay as they are, which assumes the field names carry over unchanged. Another test file also imports `PassageSpec` and needs the same change. Other files may still use the old names, so I'll search for them. No new test is needed: the existing assertions, such as the cycle cases failing to read, should pass exactly as before. A clean build is the check.